The folder update plan is only available as ready-made Russian display lines ("Копировать", "Переименовать", "Удалить"). Anything else that wants to act on or show the plan differently has to parse those strings. I want the plan's steps exposed as structured data: kind, target name and source name. The existing text lines should still come out exactly as they do today.

Right now FolderPlan::Lines walks sources_ and decides per entry what to do. When the matching have_ entry has an empty name, it formats a copy line from the quoted source to the quoted NameOf(j). When the have name differs from the wanted name and is not just a numbered form of it (IsNumberedForm), it formats a rename line. After that loop, every entry in removals_ becomes a delete line. That decision logic and the wording are fused, so a caller needing the actions themselves can only get them through parsing.

I'll move the decision into a method that returns a list of acts. Each act carries its kind, the target name and, for copies and renames, the origin: the source for a copy, have.name for a rename, and nothing for a remove. Lines then just maps each act through a shared formatter. I'm putting that formatter in engine/CopyText rather than keeping the strings local, so other callers produce identical wording. CopyText and the act type need checking for the same QuotedName behavior and arrow separator. A test should confirm that Acts and Lines agree in order and count, that numbered-form renames are skipped, and that the line text is byte-for-byte unchanged.